The page view is not told when navigation changes which entry is on screen. Opening a page, going back, reloading the shown page and resetting the history all move the stack's depth, but the view only learns about it indirectly, so its idea of the current entry can fall out of step with `nav_current()`. After a reset it should hold no entry at all. This file also has to keep building now that document anchors are a string list rather than items, and now that the platform's quit call is `platform_post_quit`.

Today `stack.depth` is changed directly in several places. `open_document` assigns the slot when mode is 1. `nav_back` decrements it, and when the entry it lands on has no document, it steps down, calls `nav_open`, and steps back up. `nav_reload_shown` steps down, reopens the page in place, and restores the saved depth. `nav_reset` clears the whole stack with memset. None of these tell the page view anything, so whatever the view keeps per entry has no reliable moment to update.

I want one place that every change of depth goes through, and that reports the entry to the view with `view_show_entry`. That is less fragile than adding a view call beside each assignment, because the next change to the depth could easily forget it. Having the view poll `nav_current()` on its own is another option, but an explicit notice keeps the view free of guesswork about when the entry changed. The helper passes `&stack.entries[depth]` only when depth is greater than 0 and less than `kNavStackSize`. Otherwise it passes nullptr, so depth 0 counts as nothing shown and an out-of-range value never indexes the array. `nav_reset` bypasses the helper because of the memset, so it calls `view_show_entry(nullptr)` itself after clearing.

The temporary step down and back up in `nav_back` and `nav_reload_shown` now also passes through the helper. The view briefly hears about the entry below before hearing about the right one again. That is acceptable as long as the view only records the pointer, but I should check what `view_show_entry` does with it, in case it does heavier work. In `nav_back`, the stack is decremented before the entry that was left is freed. The view therefore already points at the remaining entry before the old document goes away.

Two other edits follow from changes elsewhere. Anchors are now a `StringList` whose entries are `StringEntry` nodes reached through `first`, so `seek_anchor` has to walk that list. I can drop the null check on `text`, since entries added through `string_list_add` probably always carry a copied string; I should confirm that. The quit request becomes `platform_post_quit(0)`.

A test should check that after opening a page, going back (including the case where the older entry must be reloaded), reloading the shown page, and resetting, the entry last reported to the view equals `nav_current()`. It should be null after a reset or at depth 0. A second test should show that `seek_anchor` still finds a named anchor and sets the scroll and column offsets from its `anchorY`.